Mouse handling in the map window depends on a pile of separate on/off flags: one per pick mode, one per drag, one per rubber figure. Nothing stops two of them from being set at once. The map and profile windows each have their own copy of the rubber-band drawing, and the copies have drifted apart. The polygon pick mode is also wired into the map handlers by name. I want one current mode and one record of which rubber figures are on screen, shared by both windows. Each window should ask the mode what to do on a move or a click, so mouse behaviour stays consistent and new modes are easier to add.

Today the map window keeps two private helpers. `rubberBoxTo` forwards to `MoveRubberBox` on `IWINMAP`. `rubberLineTo` selects the map window. If `A.LRUBBERLINE` is set it XOR-erases the old line, and otherwise it sets `RUBBER_COLOUR`. It then stores the new end and sets the flag. `MapMouseMoved` and `MapMouseReleased` test `A.LRUBBERLINE`, `A.LRUBBERBOX` and `A.LPOLYPICK` directly. The release path erases the box or line itself by selecting `IWINMAP`, redrawing with `RUBBERBOX` or `RUBBERLINE`, and clearing the flag. A left click that misses a highlighted profile calls `PolygonClick` only when `LPOLYPICK` is on.

The root problem is that "what is drawn" and "what mode we are in" are loose booleans, and every handler re-derives meaning from them. The profile window's own `rubberLineTo` never checked the flag and never set the colour, so the two windows already disagree on the same gesture. The message dispatcher had its own copy of the erase logic as well. Any place that forgets to clear a flag leaves a stale XOR figure, and the next XOR draw then puts it back on screen instead of removing it.

My plan is to let the shared rubber-figure code own the drawing. The map window calls the shared `RubberLineTo` and `RubberBoxTo` with `IWINMAP`, and erases through `A.rubber.erase` and `A.rubber.shows`. Mode behaviour comes from a handler table looked up by `A.mode`. `ownsRubberLine` tells the generic path to leave the line alone when a mode is drawing it, which is what `!A.LPOLYPICK` used to mean. `mapMove` and `mapLeftClick` are optional entries that are called only when present. The obvious alternative is to keep the flags and just share the two helpers, but that still allows contradictory states. A single mode value plus a table removes that, and dispatch becomes data rather than a ladder of ifs.

There are some edge cases. The old release code selected `IWINMAP` explicitly before erasing. I need to confirm that `rubber.erase` selects the window the figure was drawn in, or the XOR lands in the wrong window. The order of tests must stay the same: a showing box wins on release and returns after `zoomBoxReleased`. A line not owned by the mode is erased next, and `LineProjectionReleased` runs only when the press was in the map and `LPOLYLINE` is set. A highlighted profile still takes the left click before any mode handler. The move branch keeps its order too: non-owned rubber line first, then a held zoom, then a held polyline, then the mode's move only when no button is down.

Elsewhere, the includes move: `PickModes.h` comes in, and `Plotxy.h` and `RubberBands.h` drop out of this file. The profile window and the dispatcher need the same switch to `A.rubber`, `A.mode` and `A.drag`. The polygon mode's table entry has to carry the real behaviour that `PolygonClick` and `PolygonPointerMoved` provide today, and set `ownsRubberLine`. That needs a careful look, since the table in the new file is where this now lives.

Tests should cover several things. In polygon mode, a move with no button down reaches the mode's move handler, and the mode's line is not erased on move or release. With no mode, a held left drag with zoom on draws a box that release erases before the zoom is applied. A held drag with polyline on draws a line, and release erases it and triggers the projection. Clicking on a highlighted profile selects it even in polygon mode. After any release, the rubber record shows nothing left on screen.